Setting a polyline's line type by name does nothing when the drawing does not already define that line type. The polyline silently keeps its old line type. Line types the drawing lacks, such as DASHED, should be loaded from the standard line-type file so that setting them by name works. A name the file does not define should still leave the line type unchanged.

Right now `CKQLineInfo::addlinetype` ignores its name and returns 1. The comment on it says this host keeps no line-type file, so a missing line type stays missing and the later set-by-name leaves the polyline as it was. The caller goes on to set the line type by name whatever `addlinetype` does. So the fix is to load the named line type into the working database before that happens. I'll call `cad::loadLinetypeFile` with the name and "acad.lin" on the `DocumentManager`'s working database, and skip it if there is no working database. The function keeps returning 1 in every case: found, already present, or not in the file. That keeps the caller's flow unchanged. I'm not giving a failure result, because the set step already copes with a name that isn't there. I also need to check that loading a name that already exists is harmless.

A test should check four things. Setting "DASHED" on a drawn polyline gives it that line type. "NOSUCH" leaves it at DASHED. Calling `addlinetype("HIDDEN")` twice returns 1 both times. Afterwards the line-type table has HIDDEN.